When a reply's rows= source names a table that doesn't exist, such as a ticker the model doesn't know, the reply is written as if the lookup succeeded. The output then reads like an empty answer. Shapes need a way to declare an error code for that case, so clients get a proper failure reply instead.

Today CShapeWriter::Write treats a reply as a failure only when ctx.nError is nonzero. In that case it emits the header alone, with the code placed in the error field. The shape's rows source is expanded later and looked up in m_tables. If that lookup finds nothing, nothing marks it as an error. The cause is that the shape description language has no key for it. I'll add an unknown=CODE key, parsed with atol next to "as" in ParseKey, and stored as nUnknownError on CShape with 0 meaning none. I'll also document it in the header comment.

In Write, I'll compute a local nError. It starts as ctx.nError, and only if that is zero, the shape has an unknown code, and FindTable fails on the expanded rows do I substitute the code. Then the existing failure path runs unchanged on the local value, including the error-field resize. I prefer this to handling it in the rows iteration, because the failure format already lives in this one branch. A context error should keep priority.

Tests should cover three cases. A missing table yields the code in the right field. A present but empty table doesn't fail. Shapes without unknown= behave as before.